The snapshot tool (hsv-snapshot) renders one view of the HSV colour solid to a PNG. There is currently no way to show where a particular colour sits in the solid, so anyone wanting a picture that points at a specific colour has to annotate it by hand afterwards. Users want to name one or more colours on the command line, for example as #rgb, #rrggbb, rgb(R, G, B), hsv(H, S%, V%) or a CSS colour name, and have each marked in the picture. The option should be repeatable, and a bad colour should produce a clear error.

Right now parse_options knows three options that take a value: --tilt, --turn and -o. For each of them it picks a seen flag (seen_tilt, seen_turn, seen_output) and rejects a second use with "given twice". The ternary that picks the flag falls through to &seen_output for anything that is not --tilt or --turn. So if I simply add a new value-taking option to takes_value, it would share -o's flag, and a second copy of it would be refused. A mark option has to be repeatable.

I'll add --mark to takes_value so that both the --mark=X and --mark X forms work. For --mark I'll set seen to nullptr and guard both the check and the set with a null test, so the once-only rule stays for the other three. I could give it a dedicated counter instead, but a null pointer says plainly that this option has no limit. For the colour syntax I'll rely on a parser in scene/marks.h, add_mark(value, error), rather than parsing colours in this file. On failure I'll prefix its message with "--mark: " so the user can tell which option failed. The usage text needs two lines listing the accepted forms.

A test should check several points. Repeated --mark is accepted. --mark=#fff and --mark "#fff" both parse. A missing value is reported the same way as for the other value options. A bad colour fails with the "--mark:" prefix. --tilt and -o given twice still fail. Since add_mark probably stores marks in shared state rather than in Options, I should check how tests reset it between cases.